Today a batch authorization run stores answers only after the call ends. If the program dies or the call breaks partway, approvals the bank already gave can be lost, and those sales are later sent again. A workstation running the batch also does not keep other workstations off its queued records. Each answer should be stored as soon as it arrives, before the next request goes out. If every queued record is busy at another workstation, the batch dialog should say so instead of reporting that there is nothing to authorize.

Right now the dialog keeps parsed answers in Batch->ResponseList and applies them in UpdateRecords only at the end of the run, or in the destructor. The header comment describes this: a partial approval is reversed after the batch's call, and an approval whose record cannot be locked within the lock's retries goes to CCAuthorized.jnl. That leaves a gap. An approval received early in a long call lives only in memory, so a killed program or a dropped line can lose it, and the sale stays queued to be charged again.

I will have the run store each answer at the per-answer progress point, in both the modem and the gateway branches of OnProgress, by calling run_.StoreAnswers() before the next request goes out. Partial approvals still wait for the reversals that follow the call. For that reason the destructor must also run UpdateRecords when reversals are pending, even if ResponseList is empty. The run will keep each queued record locked until its answer is stored and will mark each post before sending it. A record locked by another workstation is then held elsewhere, not free to queue. If Queue() finds every candidate held, I show a separate status message, in the same style as the no-unauthorized one, then enable OK and return. An unreadable answer counts as declined and updates no record. The header comment needs rewriting to match, and the journal case narrows to a rewrite failure.

Tests should check these things. A run killed mid-batch keeps the approvals stored before the kill. Each invoice is posted to the gateway once. A sale whose answer could not be read stays waiting for a check and is not resent.